The I and O keys, which set, go to or clear the in and out points, act on the key's release and read only the modifiers still held at that moment. If someone lets go of Shift or Alt a moment before the letter, the key sets the point instead of going to it or clearing it. A release whose press never reached the player's key handler also acts: Ctrl+I taken by a menu shortcut, or a letter typed in another window and released here. I and O should follow the chord the user actually typed, and only when this window received the press.

Right now keyReleaseEvent skips auto-repeats and then takes event->modifiers() from the release alone. Shift, Alt and Ctrl are read from that value to choose between setting, going to and clearing a point. The press of I or O is never recorded. A release whose modifiers are already gone therefore falls through to a plain set. A release with no matching press, such as one after a menu shortcut consumed the press or after focus moved in from another window, still changes a point.

My plan is to record the modifiers at a non-repeated press of I or O in keyPressEvent. I store them in a per-key optional, and a small helper maps the key to its slot, returning null for any other key. I do this before the early return on a missing renderer, so the press is recorded even then. On release, a point key whose slot is empty returns without acting. Otherwise the stored modifiers are OR'd with the release's modifiers and the slot is cleared. Taking the union means a modifier held at either end counts. Keeping only the press modifiers would lose one pressed just after the letter. Per-key state is needed because I and O can overlap.

The state has to be cleared when the window stops being active. The release will then go to the other window, and a stale slot would arm the next stray release. So changeEvent resets both slots on an ActivationChange that leaves the window inactive. The existing tests sent releases alone, and those would now do nothing. They need to send full press-and-release pairs. Tests should also pin down three cases: Shift released before I still goes to the in point, Alt clears the points, and a bare release with no press changes nothing.